Today the caller has to collect every refusal line and count every entry not extracted, and only then hand them to the UI in one call at the end. The refusals should instead go to the UI one at a time, as each comes, and the UI should report them at the end of the run. That report should also come when the run fails, and nothing should be shown when no entry was refused. The terminal, the dialogs and the scripted test UI should each behave in their own way.

Right now UiReportRefusals takes the joined refusal lines and a count. The scripted test UI just stores the lines followed by the count in refusalReports. That means the core has to build those lines itself. It also means the dialogs format a fixed 1200-byte buffer, which a long list can overflow. I am splitting this into two calls. UiNotExtracted gets one refusal line, or null for an entry skipped quietly inside a refused directory. UiReportRefusals takes no arguments and reports what has built up since the last report. In the scripted UI, UiNotExtracted bumps notExtracted. For a non-null refusal it also records a warning, a "warning: " event and a pending line. A null refusal counts but records nothing else.

UiReportRefusals returns early when the count is zero. Otherwise it pushes pendingRefusals plus the count, emits a "not extracted: N" event, and resets both fields so the next report starts clean. Script needs new pendingRefusals and notExtracted fields, and the events comment needs updating. Tests should pin a few things. The events must come in order, with the refusal warnings before the "not extracted" line. A null refusal must add to the count without adding a line. A second report must be empty, and no report must be emitted when nothing was refused.